A store that cannot be written (opened to read, or with its file or folder read-only) still makes new objects so that their pages can be drawn. It picks their IDs only within its own instance, so a writable store on the same file in the same process can later give one of those IDs to a real object. A reference to the unstored object would then point at that other object. Such IDs must never be reused by any store of the process on that file. Those objects, and objects that name them, must never be committed, even once the file becomes writable. Root must not create a store inside a read-only folder.

Today `TakeUnstorableId` keeps `m_lastUnstorableId` on the store instance. It takes the larger of that value, the store's mark and, the first time only, the highest ID the store names, and hands out the next one. `TakeNewId`, on a writable connection, only looks at the file: its mark and the IDs the store names. Nothing ties the two together. A reader in this process can hand out 101 for drawing. A writer on the same path can then take 101 for a real object. Anything that captured the drawn object's ID now names the stored one. The old promise was only that "a commit that finds its ID taken refuses it". If the ID was not taken, an object made while read-only could reach the store after all.

The fix has to live above a single `SqliteRepository`, keyed by the file's path. So `Open` attaches `m_handedOut = &HandedOutIds::Of(path)` for any store that is not in memory. Both paths take from it. `TakeNewId` computes its floor from the mark and `kFirstObjectId - 1` as before, then asks `Take(floor, true)`, so it lands above every ID handed out for that file. `TakeUnstorableId` asks `Take(floor, false)`, so the registry records the ID as unstorable. I considered writing these IDs into the file, but the whole point is that the file cannot be written. A per-instance set does not help either, because the clash is between instances. `Take` returning 0 signals exhaustion. I fold the "no free object ID left" message into `NoIdLeft()`, and `TakeNewId` checks both 0 and anything above 0x7FFFFFFF.

Dropping `m_lastUnstorableId` means its second job, "have I read the named IDs yet", needs its own flag. That becomes `m_namedIdsRead`. The floor in `TakeUnstorableId` now starts at `kFirstObjectId - 1`, and the registry supplies the "above what I already handed out" part. `TakeUnstorableId` uses `m_handedOut` without a null check. I should confirm that an in-memory store never reaches it. It probably cannot, since memory is always writable, but it needs a look.

Commit changes alongside. Each pending object now collects all IDs it names (`IdsNamedInRows`), not just the highest. An object whose own ID the registry lists as unstorable is refused with `REPOSITORY_E_UNSTORABLE_OBJECT`. So is an object that names such an ID while no object is stored under it, whether live or retired. That lookup reuses the `exists` and `retired` statements. The header comments for `NewObject`, `TakeNewId` and `TakeUnstorableId` need rewording to match. The member comment also needs updating.

Separately, `OpenConnection` has a hole for root. The root check only fires when the file already exists. If the file is missing, root falls through to `sqlite3_open_v2` with create and makes a store in a folder that is read-only. I restructure it so that when root sees `ReadOnlyOnDisk()`, an existing file opens for reading and a missing one returns `ReadOnlyOr(E_FAIL)`. That probably yields the read-only error where it applies.

Tests should pin several things. A read-only reader and a writer in one process on one file never share an ID, in either order of making. A reader's object is refused with `REPOSITORY_E_STORE_READ_ONLY` while the file is read-only, and with `REPOSITORY_E_UNSTORABLE_OBJECT` after write permission returns. An object referencing the unstorable ID is refused, and nothing is committed. Running as root against a read-only folder must not create the file. The old reader test that only checked ordering and the read-only refusal gets replaced by these.